Parts of the installer window source do not match the project's formatting rules. One include sits out of alphabetical order inside its block. The chained conditional that picks how the launcher list is downloaded has ternary arms that are not aligned the way the formatter wants. A comment in the download helper runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

The include block in this file is sorted alphabetically, except that "msgsource/msgsource.h" sits after "pulib/SysUtils.h". The formatter's include sorting would place it between "json/njson_console.h" and "pulib/BackDoorMgr.h". Moving it there only changes the order.

In CInstallWnd::Download the value of `ok` comes from a nested ternary. If there is no work directory it is false. If the backdoor switch is on, it comes from DownloadLauncherBackdoorVersionFile using the backdoor list URL for the channel. Otherwise it comes from DownloadLauncherFile fetching "launcherpack.json" from the policy URL. The formatter aligns the operands of chained conditionals, which adds padding after `switchOn` and shifts the continuation arguments. I will take the formatter's layout exactly rather than split this into an if/else chain, because a restructure would mean reviewing logic, and the goal here is whitespace only. The conditions and arguments stay exactly as they are.

In DownloadLauncherFile, the comment about the package list coming only over verified TLS is too long on its first line. I will rewrap it so that "the list's digest checks it" starts the second line, with the wording unchanged. Related files, such as the registry seeding code and its tests, get the same treatment, so running the formatter across the project should produce no further changes. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.